Several of the phone's integration tests each carry their own copy of the same setup. This one test alone holds a long hand-written sipp scenario with four near-identical reply blocks. It also finds a free UDP port by briefly opening a socket, spells out the full sipp command line with tracing and a private HOME, and hand-rolls a loop that counts how often a string appears in sipp's message log. I want this test to build on shared pieces that other phone tests can reuse. That keeps the scenario readable, and a fix to how sipp is launched or answered then lands in one place. The test's behaviour must stay exactly the same.

Right now kRegistrarAndCallee is one raw string literal. The phone calls sipp, and the scenario has sipp answer REGISTER with 200 and an expiry, answer INVITE with 180 Ringing and then a 200 OK carrying SDP on retransmit 500, take the ACK and BYE, and answer the BYE with 200. Every reply repeats the same header block: the last Via, From, To, Call-ID and CSeq lines, an optional To tag, extra headers, and a Content-Length. The only real differences are the status line, the tag, one extra header and, for the 200 to INVITE, a body. That is the part worth pulling out. Other phone tests will want the same replies and can't share a string literal.

I plan to write the scenario as a short XML head followed by calls to phone_run::SippReply, each taking the status, the To tag, any extra header lines, a body, and attributes for the send element. The SDP becomes phone_run::SippAudioSdp with origin "-", version 1, "[auto_media_port]" and payload "0", so it matches the current v/o/s/c/t/m lines. The helper has to get a few details exactly right. An empty tag must leave [last_To:] bare, since the BYE reply has no tag today. A reply with a body needs Content-Type application/sdp and Content-Length [len], while one without needs Content-Length 0. Attributes like retrans="500" and next="done" need their leading space so the send element stays well formed. The ACK and BYE receives and the register and done labels stay literal, in the same order, so the jumps still work.

The port probe now opens a BlackHole, reads its port, and closes it. I'd move that into phone_run::FreeUdpPort so other tests don't need to know about BlackHole. It keeps the same small race, because the port is free only at the moment of probing. That is no worse than today, and I'm not trying to fix it here.

Starting sipp passes a binary path, "-i 127.0.0.1", "-nostdin", "-trace_msg", "-message_file" with the log, and a HOME in the test directory. phone_run::StartSipp should supply these fixed parts. The test then gives only the scenario file and the port, plus the message log, the output log and the home directory. I still need to check that the helper really adds the bind address and -nostdin. Without -nostdin sipp may try to read the terminal, and without the right bind address the phone's REGISTER would never reach it. The counting lambda becomes a one-line call to phone_run::CountOf. Its overlapping-match behaviour has to match the old loop, which restarts the search at the next position after each hit.

This fits what is going on elsewhere. Other tests are moving their Xvfb environments to gtk_xvfb::Environment and their peer-swapping UI subclasses to ui_test::PeeredUI. A phone_run header for the sipp plumbing follows the same pattern. The helpers need to exist in that header and be built into this test's target.

The test itself should stay as it is. It skips without sipp or python3, waits for "REGISTER sip:" in the message log, places the call, and checks the balance area and the settings. If it passes just as before, the generated scenario is equivalent. A cheap extra check would be to compare the generated text for one reply with the expected header block, so that whitespace or tag mistakes show up before sipp rejects the file.